Loading a MIDI file reads the whole file into memory before parsing it, which for a large song means a buffer of millions of bytes. The reader should parse straight from the opened file stream, a chunk at a time, and keep the same size limit and error messages.

Right now the file loader does a read of the whole file into a buffer of up to kMaxFileBytes + 1 bytes. MidiReader::read takes that span and walks it with one ByteReader. Track chunks are bounded with narrowTo and restoreLimit, and a short chunk is detected by comparing length with remaining(). I want MidiReader::read to take a std::istream, with a block reader that hands out the bytes of one chunk header or one chunk body on request. The header then becomes a small ByteReader over 8 + 6 bytes, and the extra header bytes are skipped on the stream. Each track chunk gets a ByteReader over exactly its own bytes. The narrowing machinery in ByteReader has no use after that, so it goes, and atLimit becomes atEnd. I prefer this to keeping the span API behind a wrapper, because the whole point is to not hold the file in memory.

Because the chunk reads happen through the stream, readHeader now runs inside the try block. A truncated chunk should still count as incomplete: complete becomes remaining() == length. reserveStorage uses what was actually read. MidiFile::load opens an ifstream, keeps the kMaxFileBytes check on the stat size, and the fuzzer has to wrap its input in an istringstream. Tests should cover a truncated last chunk, a header longer than six bytes, and a file that is cut off inside a chunk header.